A dialog script with no scripted steps, kept only to cancel dialogs that should not appear, gets no watchdog protection today. A call stuck inside the system then hangs the test run until the run's own limit. While a script lives, a thread that stops serving its timer for the timeout should end the test program with a failure, whether or not any steps are queued.

Right now the watchdog thread in Watch skips every check until Armed_ is set, and only Queue sets it, on the first OnDialog or OnPrompt. Queue also resets LastPoll_ to the current tick count. So a script that never queues a step is never watched. A call that blocks inside the system, where no press can reach it, then holds the test until the run times out. That breaks the promise the script makes about not holding the call under test.

I'll drop Armed_ and Queue. OnDialog and OnPrompt will each just push their step and return the script. Watch then compares GetTickCount() minus LastPoll_ against TimeoutMs_ on every wakeup. With Armed_ gone, LastPoll_ must be valid before the watchdog thread starts, so I need to check that the constructor sets it first. Otherwise a stale value could fire at once. The header comment should say the watch covers the script's whole lifetime.

One cost: a test that builds a script and then runs its thread for more than TimeoutMs without serving the timer will now be ended. That fits the intent. A test should pin down that a script with no steps ends the program when its thread stalls past the timeout. It should also check that a script whose thread keeps serving its timer, with no steps, does not trip.